In the popup menu, the mouse-move handler and the button-press handler each carry their own copy of the logic that lights the row under the pointer, skips separators and disabled items, and lights the parent items. The two copies can drift apart, so a press could highlight differently from hover. Both paths should share one behaviour, with no visible change to users.

Today onMouseMove and onButtonDown both repeat the same four steps once they have the level index under the pointer. They call rowAt to get the row, reset it to -1 when selectable says no (a separator or a disabled item), call highlightParents for that level, and then call setHighlight with the row. Each handler then uses that row in its own way: hover takes it on mouse move, and opensSubMenu checks it on a press. Any later fix to how a row is chosen would have to land in both places.

I'll move those steps into a private member, highlightAt(level, screen), that returns the row it lit so each caller keeps its own follow-up. It needs a declaration next to highlightParents in the class. The order stays the same: parents first, then the level itself. The early returns in each handler, the deepest-level clear on move and CloseMenu on a press, stay outside the helper. A test should check that hovering or pressing over a separator or a disabled item lights nothing on that level but still lights its parents, and that a press on a parent item still opens its sub-menu.